When Command3 first opens the registers window, it always comes up at a fixed 360×260. The register dump often doesn't fit, so the user has to scroll or resize by hand. The window should first open just large enough to show the whole dump without scrolling.

Right now Command3_Click sets the formatted registers text on registers_. If the parent view isn't visible yet, it resizes the view to a hard-coded 360 by 260 and places it just right of the main window. Those numbers don't depend on the font or on how many lines Format_Registers produces, so the text can overflow. I'll keep the formatted string in a local variable. Then I'll measure it with QFontMetrics on registers_'s font: the widest line using horizontalAdvance, and the height as lineSpacing times the number of lines. I'll add a margin of 40 in each direction for frame and padding. Computing it from the real text is better than swapping one constant for another, because it adapts to the font and to the dump's length.

The sizing still happens only when the view is hidden, so a window the user has already resized isn't touched on later runs. If the text ends with a newline, split gives one empty extra line, which only adds a little height. The margin is a guess. Any test should check that the whole dump is visible on first open, without scroll bars.